The drive test that checks a failed start is reported once pauses with a wait that can never succeed and only afterwards compares the failure count. The quiet period should itself check, throughout, that no second failure arrives, so the test reads clearly and catches a late duplicate.

In PlayWithTheTrayOpenOrTheDiscOutFailsTheStartOnce, the test waits for failures to reach before + 1. It then calls waitUntil with a predicate that is always false, purely to sleep for 300 ms, and only then runs EXPECT_EQ on the count. That is a sleep dressed up as a poll. It says nothing about intent, and it only looks at the count at the very end of the window. The same pattern appears in other tests (the screen-saver test and the transport and drive-menu tests), so I want one shared helper, holdsFor, in the test namespace next to waitUntil.

holdsFor takes a predicate and a duration and reports whether the predicate stayed true for the whole period. In this file I import it with a using-declaration. Then I replace the sleep and the equality check with EXPECT_TRUE(holdsFor([&] { return failures == before + 1; }, 300)). The remaining checks stay as they are: playing() is false and playlistCount() is 1. The test should now fail if a second failure arrives at any point in the window, not just if it is still visible at the end.